A failed restore raises an error that carries only the message text and the SQL code. A caller cannot tell which engine error happened, for example that the server refused to restore over an existing file. The error should also carry the engine's own error codes, so callers can react to the specific failure.

Right now `raise` builds `EFIBInterBaseError` from the interpreted text and `source.sqlCode(status)` only. The gds codes in the status vector are lost once it is thrown. The restore code needs to recognise a specific engine error, probably `isc_gbak_db_exists` when the target file already exists, and show its own message for it. Matching on the message text would be fragile. So I want to collect every `isc_arg_gds` value from the vector and pass that list to the exception constructor, whose signature has to gain that parameter.

Walking the vector needs care. Most entries are pairs of kind and value, but `isc_arg_cstring` takes three slots. If I meet a kind outside 1 through `isc_arg_sql_state`, I stop rather than misread what follows. The walk also stops at `isc_arg_end` and keeps `index + 1` below `ISC_STATUS_LENGTH`. Tests should cover these cases:
- a vector with several gds codes and a cstring in between,
- an unknown kind, which should stop the walk,
- an empty vector, which should give an empty list.